Several "shown by hand" test tables, such as the money, office, grade and transcript windows, each find a listed row by its key and click it. Each does this in its own way: a private lookup helper in one file, copy-pasted loops in others, and a click helper kept local to the office tests. The copies differ in small ways. Some compare keys as integers and others as text, some check that the grid's model is the expected one and others do not, and their failure messages differ. I want one shared way to click the row that holds a key, used everywhere. A missing row or an unexpected model should then fail the same clear way in every table.

In the money windows, the payslip list, the payables grid in the titles window, the monthly-fees grid, the partial-payment grid and the vouchers list all locate a row by key before clicking it. The payslip case loops over `w->listModel()`, compares `value(r, "coddebito").toInt()` and asserts with a payslip-specific message. The other four call a file-local `ListedAt`, which compares `toString()` values, records a non-fatal `ADD_FAILURE` and returns -1. Each caller then repeats `ASSERT_GE(at, 0)` and `ClickRow`. Two of those callers build the model with a bare `qobject_cast<ui::QueryModel*>` on the view's model and never check it for null, so a grid backed by some other model would crash inside `ListedAt` rather than fail.

The office tests already have a better helper. It is local to their file, takes the view itself, casts the view's model with an `ASSERT_NE(model, nullptr)`, scans by `toString()`, fails fatally with "column key is not listed", and clicks. I'll move it into the shared support source next to `ShownOn` and declare it in the header with its comment. The header then needs `QTableView` and `QVariant`, and the source probably needs `ui/Grid.h` for `ui::QueryModel`. The office file loses its private copy and calls the shared one. That includes the occurrences grid, whose separately held and null-checked model becomes unnecessary.

I'm taking the view, not a model, because every call site ends in `ClickRow` on a view anyway. In the sites that pass `w->listModel()` or `w->model()` today, the model also has to be the view's own model for the clicked row index to mean anything. So reading it from the view removes a way to pair the wrong model with a grid. I could have kept `ListedAt` and exported it instead. But it only finds a row, and the repeated assert-then-click would remain at every site. Its non-fatal failure also reports twice when combined with the caller's assert.

The edge cases need care. Moving from `toInt()` to `toString()` comparison for the payslip list, and for the matching loops in the office, grade and transcript files, changes behaviour. The int keys passed in become plain decimal text. A column whose stored value renders differently, such as with padding or a decimal part, would stop matching. `ListedAt` already compared this way for `coddebito` and `codvale`, so it is probably fine, but each column deserves a look. I also need to confirm that `listView()`, `studentView()`, `grid()` and `payableGrid()` hold a `ui::QueryModel` directly and not through a proxy. If one doesn't, the new null check will fail where the old code went through the accessor. Column names like "CodOcor" keep their case as passed.

Failure messages lose their domain wording: "the payslip 12 is not listed" becomes "coddebito 12 is not listed". That is acceptable, since the column names the thing. Every call stays wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper still stops the enclosing lambda or loop as before.

These are tests themselves, so what matters is that each table still reaches and shows the same rows it did before. A run of the shown-by-hand suite should pass unchanged. Deliberately asking for an absent key should produce one fatal failure naming the column and key, not a crash or a doubled report.